Three things go wrong in the Qt platform layer. First, a message box can show a lottery name, a path or a file's text as rich text. A name like "<b>Bold.txt" then comes out formatted instead of as typed. Second, the error that says no web browser could be started appears with an information icon, which does not look like an error. Third, the open-file dialog cannot list a lottery whose name starts with a dot. Messages should show text exactly as given, and a failure should look like a warning. Callers should also be able to ask that hidden files be listed when opening a file.

Today QtPlatform::message turns CR LF into LF and hands the text to QMessageBox::setText without setting a text format. Qt then guesses whether the text is rich text, so "You have selected <b>Bold.txt" can be read as markup. I will set Qt::PlainText on the box before setting the text. I choose this over escaping the text at each caller, because every message can carry a user-typed name, and fixing it in one place covers them all.

For the browser failure, openPage passes MessageStyle::OkInformation. I need a warning style that has only an Ok button. This is a new enum value, MessageStyle::OkWarning, which gives a Warning icon and QMessageBox::Ok. The enum itself probably lives in platform.h, and that file needs the new value, along with any other switches over MessageStyle, such as the fake platform's. Those still need a look. The return logic currently treats only OkInformation as the "always Ok" case. OkWarning must join it, or an Ok press would fall through to the Yes comparison and come back as No.

In prepare, when FileDialogRequest has showHiddenFiles set, I add QDir::Hidden to the dialog's existing filter rather than replacing the filter, so the other flags stay as they are. The request struct gains that field, and it must default to false so existing initialisers keep their meaning.

The tests should pin down several things. The text of every style comes back as given, "<b>" included, with CR LF turned into LF. The format is PlainText. The OkWarning case has a Warning icon and answers Ok. The open dialog built from a request with the flag on has QDir::Hidden set, while the save dialog in the same test does not have it set.